The startup probe knows how to wait for a window's first paint, but that knowledge is locked inside it as a private helper class. Other parts of the program now need to run a step once a window has been drawn for the first time. They should be able to share a single, correct way of doing that rather than each copying it. The probe must keep printing its first-paint time and resident memory and then quit, exactly as it does today.

Today quitAfterFirstPaint creates a FirstPaint object parented to the window. That object installs an event filter and waits for the first QEvent::Paint, guarded by a seen_ flag. The filter runs before the paint itself, so it defers its work with QTimer::singleShot(0, ...). The deferred callback prints "first-paint" with the nanosecond wall-clock time and residentKiB(), flushes stdout, and quits the application. Only the probe can use this mechanism, because it lives in an anonymous namespace. I want to move it into a shared ui helper, runAfterFirstPaint(window, callback), declared in ui/after_first_paint.h. That way other UI code can hook the same moment without copying the filter.

That helper has to keep the same behaviour, and it still needs a check. It should fire once, run the callback after the paint completes rather than inside the filter, and be owned by the window so it goes away with it. Once the helper exists, the probe is left with nothing but the report lambda. This file then drops its includes of QEvent, QTimer and QWidget and includes the new header instead. The residentKiB helper stays in the anonymous namespace. The build needs the new source added. A test for the helper should check that the callback runs exactly once per window, even after repeated paints, and only after the first paint has happened.